When a source's video track ends before its audio, and so before the file's reported duration, exporting a span that runs past the end of the video gives the wrong result. The output should last the whole span, showing the video's last picture held still until the span ends. A span that contains none of the video should be refused as an invalid range, not produce an empty or broken file. The export must still decode without errors. This matters because many recordings have audio that runs longer than the video.

At present the video writer takes the end of its last composition segment as the track's end. In finish, the pending frame gets a duration that reaches exactly that point. When the source's video stops at 1 s and the audio runs to 2 s, the composition's video segment stops where the media stops, so the video track ends early while the span claims to go further. Nothing checks whether the span overlaps the video at all. A span from 1.2 s to 1.8 s, or one starting at 1.0 s, therefore reaches the writer with no pictures to show.

On the render side, I want to load the source video track's time range, intersect it with the span, and throw invalidRange when the overlap is not positive. I will check this before any track is added to the composition, so no job folder is created.

In the writer, I will pass an explicit end into VideoTrackWriter and take the later of that end and the last segment's end. Simply stretching the last frame's duration to the end is not enough. The comment I am adding notes that the muxer ends a track with the duration of its last frame in decoding order, which need not be the held frame, so the stream duration comes out short. Instead I will show a reference to the pending frame again, one period apart, until no more than a period remains, and then encode the pending frame with the leftover duration. The period follows the encoder's frame rate, capped at 60 per second, uses 30 when no rate is stated, and is never below one tick. The new constructor argument means every caller needs updating, which still needs a look.

The test builds a 1 s testsrc2 video paired with a 2 s sine tone and confirms the probe reports a duration of 2. It then covers four cases. The spans 0–2 s (muted) and 0.8–2 s should give durations of 2.0 and 1.2 respectively, both in the result and in the output's v:0 stream, within 0.001. Each of these outputs should also decode through ffmpeg with an empty error stream. The spans 1.2–1.8 s and 1.0–2.0 s should be refused with invalidRange and leave no job folder. The 1.0–2.0 s case pins down that an overlap of exactly zero counts as empty.